The login window lets anyone try passwords for a user name as fast as they can type, with nothing slowing repeated wrong tries. After several wrong passwords for a name, further tries for that name should have to wait, and the wait should grow with each further failure. Unknown names should be treated the same way, so the wait reveals nothing about which names exist. The wait should appear under the fields and count down, not in a message box. The window should stay usable, and other names should not be held up.

Today `login()` returns early if either field is empty. It then looks the name up in `users`. If the name is missing it shows "Yanlış Kullanıcı Adı"; if `checkPassword` fails it shows "Yanlış Şifre". In both cases it moves focus and returns, and the next press of Enter is judged straight away. Nothing is remembered between tries. I want per-name bookkeeping of failures with a growing wait. That goes into a `LoginThrottle` member exposing `failed`, `succeeded`, `remainingMs` and `waitText`, plus a settable clock so tests can move time without sleeping.

In `login()` I check the wait first, before locating the user. While the typed name waits, even the right password is not looked at. Focus goes back to the password field and no message box appears. A failed lookup and a failed password both call `failed(name)`, since counting only known names would let the wait itself tell which names exist. A good login calls `succeeded(name)` before opening the shop database.

For the display I use a label under the fields, red and word-wrapped, hidden at first, rather than a message box. A modal box would block the window and could not count down. Disabling the OK button would be wrong too, because the wait belongs to one name and another name must still be able to log in. One helper, `showWait()`, reads `remainingMs` for the current name. It either hides and clears the label and stops the timer, returning true, or sets the text, shows the label, starts a 250 ms timer and returns false. I call it from the timer, from `textChanged` on the name field so that switching names updates the label at once, and after each failure so the new wait shows immediately. The layout already has `SetFixedSize`, so showing or hiding the label should resize the dialog. The header needs the label pointer exposed for tests and a `throttle()` accessor.

Tests should drive the window with the clock moved on between tries. They should pin down that four wrong tries give no wait, and that five, six and seven give 1, 2 and 4 seconds, with the label text equal to `waitText`. An unknown name should wait the same way, and another name should clear the label. The right password one millisecond before the wait ends should be refused with no extra message, and the login should succeed once the wait has passed.